The smart-card end-to-end tests describe each inserted card as a hand-built struct holding a leaf certificate pointer and a list of issuer pointers. Almost every test passes the same long literal (leaf, intermediate, root), which is noisy and hides what each test actually varies. Also, the missing-module test copies the body of the refusal helper instead of using it. I want card insertion to default to the usual card, so that only the tests that differ spell out what differs. The refusal helper should cover every refusal case, including ones that insert nothing.

Today the fixture has a small `Card` struct with a `leaf` pointer and a `chain` vector of issuer pointers. `Insert(const Card&)` imports the leaf with its key when `isRsa` is set. Otherwise it imports only the certificate. It then walks the chain, importing each issuer as a certificate-only object with ids counting up from 0xC0 and the issuer's common name as the label. Every positive test builds `{&Pki().leaf(), {&Pki().intermediate(), &Pki().root()}}` inline. `ExpectRefused` takes a `Card`, inserts it, starts the engine, enrolls and checks for result 0xA0000065 plus a log line. `ReportsAMissingModuleAsNoCardStorage` repeats that same start/enroll/check sequence by hand. It inserts no card, so it could not call a helper that demands one.

The chain flexibility is never really used. Across all callers the chain is either intermediate plus root, or root alone (the missing-intermediate case). The root is always there. So the only real knobs are which leaf goes on the card and whether the intermediate comes with it. I'll remove `Card` and give `Insert` two parameters: the leaf, defaulting to `Pki().leaf()`, and a `withIntermediate` bool defaulting to true. The intermediate gets id 0xC0 and the root gets 0xC1, which matches the ids the loop assigned before for the full chain. The labels become the fixed strings "ca" and "root" rather than the common name. I should check that nothing in the engine or the tests depends on those labels. I expect the engine finds issuers by certificate, not by label, but that needs a look. Keeping the struct and adding a factory for the default card was another option. It keeps a type whose only job is to be filled the same way every time, so the two-parameter call reads better at each site.

`ExpectRefused` should stop inserting. Callers insert whatever they need first and then call `ExpectRefused(reason)`. That lets the missing-module test reuse it with nothing inserted, and the revoked, EC and missing-intermediate tests become an explicit `Insert(...)` followed by the expectation. The revoked test still has to call `CacheRevocationLists()` first, and that ordering stays. I'll move the comment about kStatusSmartCardNotAvailable from above the refused-card tests onto the helper, since it now describes the helper's contract.

One edge case to watch: the missing-module test goes through `StartWithPolicy` inside the helper exactly as before, and it expects "Open smart card storage failed!!!" with the same 0xA0000065 result. The old inline code checked both of those, so moving to the helper keeps the assertions the same. `ExpectAuthenticationRefused` and all the positive tests switch to a bare `Insert()`.

`Insert(Pki().leaf(), false)` reads a little opaquely with a bare bool. The test name `RefusesACardWithoutItsIntermediate` makes the meaning clear, and this is the only caller that passes false, so I'll accept it rather than add an enum.

No new tests are needed. The existing suite should still pass with the same behaviour. Revoked gives error 17, EC gives "invalid public key type.", missing intermediate gives error 14, and the positive paths still enroll and authenticate. If the changed labels or ids mattered, those tests would be what shows it.